When a playlist is exported to M3U with paths relative to a base directory, an entry whose relative path begins with "#" can end up on its own line. An example is a folder named "#1 Hits" under the library root. Players read that line as a comment or directive and silently drop the track. Exported playlists should keep every track, wherever its folder or file name starts with "#".

Today m3uText writes either the absolute path or, when a base is given, whatever relativePath returns. Absolute paths start with "/", so they never begin with "#". A relative path does begin with "#" when the first remaining component does, whether that is a folder like "#1 Hits" or a file like "#2.flac" sitting directly in the base. An M3U reader treats any line starting with "#" as a comment or directive (EXTM3U, EXTINF), so the track quietly disappears. I don't want to change relativePath itself, because it has its own component-wise tests and other callers may rely on its plain output. The fix belongs at the point of writing: if the relative result starts with "#", I prefix "./". That keeps the same location and is no longer a comment. Escaping or percent-encoding would change the path, which I want to avoid.

A test should cover three cases. Under "/m", the output should be "./#1 Hits/#2.flac". Under "/m/#1 Hits" it should be "./#2.flac". With no base, the output should stay the unchanged absolute path. The test should also confirm that an EXTINF title like "#1 - Hit" is left alone.